In the preset browser list, each row's name and its pictures (folder, star and user marks) are always drawn in white. On a selected row, which shows the accent colour, white text can be hard to read. The name and pictures should switch to black or white, whichever stands out more from the row colour underneath.

Right now refreshComponentForRow ignores the selected flag. It binds the row component to its item with setItem and returns it. The row component paints its name in a fixed white, and its BrowserItemButton strokes its pictures in white too. The model already has a rowColour (row, selected) helper that picks the fill, including the accent for a selected row. The row component just never learns that colour. So on a light accent the text and icons lose contrast.

The fix is to name the selected parameter and pass rowColour (row, selected) to the row component every time the row is refreshed. The component keeps that colour and picks its ink with a contrast helper that chooses between white and black. It copies that ink to the button and repaints only when the colour actually changes, which avoids extra repaints on frequent refreshes. The default row colour is the dark fill, so a row that has not been refreshed yet still draws white. I prefer this to having the component work out selection on its own. The model already owns the colour choice, and one source of truth keeps the paint and the ink consistent.

A test should check that a selected row gets black ink on a light accent and that an unselected row stays white.